Function and method names across the code base follow three different styles: PascalCase (Acquire, MakeHardwarePortSource), snake-like mixes (Parse_Lpt_Base, Form_Load), and camelCase (cmdOK_Click). Readers cannot tell what to expect. All functions and methods should use one style, camelCase, without changing any behaviour.

In this header, HardwarePortSource overrides PortSource's Acquire, and the free factory MakeHardwarePortSource picks ppdev for the /dev/parportN whose base is LptBase, falling back to direct x86 I/O. I am putting every function and method in the project into camelCase, so I rename these two to acquire and makeHardwarePortSource. The override cannot be renamed alone. The pure virtual in PortSource has to become acquire in the same step, or the override keyword will stop the build. The implementation file, and every place that calls acquire or the factory, probably need the same edit and still need a look.

I am limiting this to function names. Data members such as settings_.LptBase and widget members such as Option_Lpt1 keep their names for now. That keeps the sweep mechanical and reviewable. I rename the PpdevCalls overrides in the test fake (Open, Close, Ioctl) to open, close and ioctl as well. The existing trace tests should pass unchanged; they are the check that no behaviour moved.